The headless test fixture leaves platform state behind between tests. A test that enters graphics mode leaves graphics active for the next one, and VGA, mouse and EMS state also carry over. Each test should start clean and end in text mode, so no test depends on test order.

Right now HeadlessTest::SetUp clears the keyboard, forces text mode and clears the fixed seed, and TearDown clears the exit chain, the close handler and the host. None of them touches the graph, VGA, mouse driver or EMS layers. I'm adding a FatalTest that calls initgraph and then expects fatal_error to drop back to the text screen. Tests like that, which switch graphics on, leave state behind for whatever test runs next. So SetUp resets the VGA, installs the mouse driver as present, and installs EMS with its default page count. TearDown calls closegraph first, before the exit chain and handlers are cleared.

I'm doing the cleanup in the fixture and not in every test that opens graphics, because any test could reach initgraph indirectly. I still need to confirm that closegraph is harmless when graphics was never opened. Alongside this, initgraph resets the text settings, and fatal_error closes graphics before it writes its report. The new test checks that graphics is inactive afterwards, that text mode is on, and that the report text comes out exactly.